Overlapping photo bakes each start their own worker threads. Together they can bake more photos at once than the machine has hardware threads, and that oversubscribes the CPU. Bakes should still be allowed to overlap, but across the whole process no more photos should bake at once than the hardware has threads. The fixed sleep-based pauses in the waiting step should go away too.

Today BakingPlatform tunes the waiting step with sleep pauses, settleMs, pollMs and drainMs, which tests zero out. Each call to BakeImagesInParallel starts up to min(requests, threads) workers and knows nothing about any other bake running at the same time. Two overlapping bakes can therefore double the number of busy threads. The grid code already shares a counting-slot pool (ComposerSlots, being renamed CountingSlots), so I reuse that instead of writing a new limiter. I give BakingPlatform a threadSlots pointer that defaults to a process-wide pool sized to hardware_concurrency, at least 1. That pool is never destroyed, because an abandoned bake may still hold a slot at exit. Each worker holds one slot while it bakes.

The sleeps go. The joins become the wait, and thread ids are recorded under a mutex and condition variable, so the join lines no longer depend on timing. Tests need the pointer so they can inject a small pool. The test I want runs two overlapping eight-photo bakes against a 2-slot pool and checks that the peak number of concurrent bakes is exactly 2 and that every result of the bake on the test's own thread succeeds.